The player can only play a song whole, from a point onward. To let someone hear what a cut will sound like before saving it, the player needs to play several stretches of the song one after another and skip the parts between them. Pause and resume should work inside a stretch. Once the last stretch ends, the player should read as stopped, just as at the song's end. Stop, play or close should drop any stretches not yet played. Stretches that fall outside the song, or that are empty, should be trimmed or ignored.

Today the MCI-backed player can open a song, play it, pause and resume, stop, close, and report its position and state. It has no notion of an end point short of the song's end. A preview of a cut means hearing the part after the head and before the tail, and perhaps more than one piece. So the player must take a list of start/end pairs in milliseconds and play them in order, with each gap never heard.

The approach I favour is to let MCI end each stretch itself, using a play with both a from and a to. That way the stretch's end does not depend on how often someone polls. The move to the next stretch probably happens when the player is next asked for its position or state. The window's timer already asks regularly, so the player needs no thread and no notification window of its own. A seek-and-watch loop on a timer would overshoot by however coarse the tick is. A background thread would bring locking into a class that is used from the UI thread only. The cost of the polling route is that the state after the final stretch must come out as Stopped, not as whatever MCI reports for a stop short of the end. That must hold however many times it is read afterwards.

There are several edge cases. MCI stops at the end of the audio it has under way, so a position a little past a stretch's end is expected. The tests allow 150 ms, with a comment noting Wine was seen 14 ms past and one 36 ms frame of the song is the least. Stretches get clamped to the song: a negative start becomes 0, and an end past the song's length becomes the song's end. A stretch that is empty or reversed after clamping, or that lies wholly past the end, is dropped. If nothing is left, or the list is empty, nothing happens and the state stays Stopped at position 0. Without an open song the call does nothing and the state stays NotReady. Pause must freeze the position, and resume must carry on within the same stretch without losing the rest of the list.

Stop, play and close each have to clear the pending stretches. Otherwise a later poll could suddenly start the second stretch. After stop, the position must stay 0 for a good while. A plain play afterwards must play the song whole, well past where the stretches would have ended, and then stay stopped at the end. Reopening after close must not revive anything.

The first test plays two stretches, {200, 900} and {1600, 2300}, of the fixture. It collects every polled position, checks that none falls between the stretches or goes backwards across a pause, and checks that the state turns Stopped near 2300 and stays that way. It then checks that play afterwards goes past 2350. The second test loops over stop, play and close as the interruption. The third covers clamping, the do-nothing inputs and the closed player.

Elsewhere this feeds a preview item in the menu, next to the save options. The program's attach now takes the window as an extra argument, probably so it can drive the preview. Those parts carry their own tests. The header needs the new stretch type and method, plus string_view and vector includes here for the tests.